When I search the inventory with a screen reader, I hear only the search box's name. Sighted users see a line such as "2 of 4 assets" as soon as the list narrows, but nothing tells a screen-reader user how many assets match. The box should be read with its name and a description: normally what the box does, as its tooltip says, and while a search narrows the list, the current match count. When the search is cleared, for example with Escape, the description should go back to what it was before.

Today `updateMatchLine` writes the "N of M assets" text into `m_matches` and shows or hides that label. The search box never learns the count. Focus stays in the box while the user types, and the label is a separate widget, so a screen reader never reads it. The box's accessible description is probably never set, so assistive technology gets only whatever Qt gives by default, which is the tooltip.

The plan is to make the count the box's accessible description. Right after the label text is built, I call `m_search->setAccessibleDescription` with `m_matches->text()` when `show` is true, and with an empty string otherwise. Clearing it, rather than writing the tooltip text into it, lets Qt fall back to the tooltip again, so I don't keep a second copy of that wording. The alternatives are to make the label focusable or to send a separate announcement. Either would pull focus or need extra machinery, while the description is read in the place where the user already is. The singular "asset" and plural "assets" forms come through unchanged, because the description is copied from the label text. Escape clears the box and runs the same update, so it should restore the tooltip as the description without further work.

The test should go through `QAccessible::queryAccessibleInterface` rather than the widget's own properties, because the interface is what a screen reader sees. The test does not need to fix the exact name wording; it only has to check that the name is not empty. With no search, the description should equal `toolTip()`. For each typed query it should equal the match line. After Escape it should be back to the tooltip.